`kavel convert` cannot take a program file whose name looks like an option. A file called `--out` is read as the option, and there is no way to say "everything after this is a file name". Convert should accept the usual end-of-options marker, the same way `kavel picture` will.

Convert also decides whether a file is usable through a separate check before it reads the file. The read itself should make that decision. A file that is no program file, or that does not read whole, must write nothing and must give one clear message.

Today runConvert walks every argument. It treats each `--out` as the option, even when the user meant a file of that name, and passes everything else to parseProgramArguments. I will split the arguments at the option end with splitAtOptionEnd, probably at a bare `--`. Only the part before the split goes through the `--out` loop. The names after it are appended to `rest` unchanged, so parseProgramArguments sees them exactly as given. The `--out` error for a missing or empty value stays the same. The picture command gets the same treatment so that the two behave alike.

Convert also calls checkProgramFile before readForConsole, and it refuses on NotProgram or Damaged using the check's reason. That reads the file twice, and the two readers could disagree. The read result now carries an outcome of NotProgram or Damaged. Its `ok` is true only when the file was read whole, and its error names the file, the line and the reason. So I will drop the pre-check and the ProgramFileCheck include, and let the existing `!result.ok` branch refuse, with readFailure giving the message.

I keep `fc`, since it is probably still used when writing. A damaged file leaves rows in the program, marked modified, but with `ok` false convert still returns 1 before anything is written. That matters: a partial conversion must never replace a good output. Checking damaged Sub files is a generation concern, so it belongs in generateForConsole and not here.

Tests should pin down four things:
- a file literally named `--out` after `--` converts;
- `--out` after `--` is not taken as the option;
- a damaged file and a non-program file both exit 1, leave no output file, and print the read's error text;
- a missing `--out` value still prints the usage message.